Several lines in the quillet-run tests run past the project's line-length limit. The trailing comments in the name-case table are also padded unevenly. Running the formatter over the file rewrites it, so formatting checks and later diffs pick up noise that has nothing to do with real changes. I want this file, and the sources and tests that share the problem, to look exactly as the formatter leaves them, with no change in behaviour or in any message text.

Today the test that refuses Verilog input builds its expected error with a long concatenation whose first line runs past the limit. Next to it, the std::system call that runs QUILLET_RUN_PATH under a quoted shell command is also longer than the limit. In the TheCircuitIsTheFileNamedWhenThereIsOne table, the comments after {"k", "0\n"} and {"k.none", "0\n"} carry extra spaces, so they do not line up the way the formatter aligns them. None of this is a bug. The file simply differs from the formatter's output, and so do a few other places: refuse_verilog_circuit, the load_checked_circuit call, the located_undefined output, the word_sorter refusal reason, and some long EXPECT lines in other tests.

I am only rewrapping the code and adjusting whitespace, the same way the formatter would. I am not rewording messages or restructuring the code to make lines shorter. The tests compare err text byte for byte, so every string literal and every concatenation must produce exactly the same text. The literal-and-macro sequence around QUILLET_RUN_PATH is fragile, so I keep its pieces adjacent and in order. The check itself must also stay the same: it still asserts that the system call does not return 0.

Once the code is reformatted, the existing tests should pass with no edits to what they expect. Running the formatter again over the touched files should then change nothing.